A work-table scrub can be killed while the DNC database has the temporary work table linked, for example by the user ending the process or by the system. We have no test showing that the next scrub still works after such a kill. A link left half-made, a lock on the store, or a stale work database in the list's folder could make every later run fail. The wanted outcome: after a run is killed at that point, the next run of the same list completes and marks the DNC numbers in the list as usual.

The work-table scrub tests set up one job in SetUp, pointing wjob at the fixture's folder: the work database "DNCTempWork.mdb", the list, and the result files. The DNC database is opened from dbPath. Nothing exercises a run that dies midway. The risky moment is right after the DNC store has linked the work table and before the check has run. A killed process leaves whatever link, lock file or temporary database it had. To see whether that breaks the next run, I need a real process to kill. A thrown error is not enough, because an error lets cleanup code run.

The support code already runs a child process and kills it. RunChildAndKill starts a named test in a child, ChildFolder tells the child which folder to work in, and ChildStarted lets the child signal that it has reached the point of interest. I plan to use those. The child test skips unless it runs as a child. Otherwise it moves the fixture into the parent's folder: it rebuilds the folder and dbPath, reopens dnc on the new path, and sets the job up again. That means pulling the job setup out of SetUp into its own method so it can be repeated. The child then runs ScrubByWorkTable with a progress view. When that view sees panel 1 with "Start to Check ...", it reports the start and sleeps in a loop until the kill arrives. From its name, that status appears after the work table is linked, so the kill falls exactly in the window I care about. Hooking the existing status call avoids adding a test-only seam to the scrub code.

The parent writes a two-row list and closes its own dnc before starting the child, so that the child's run holds the store alone. Otherwise the parent's open connection would mask or cause lock trouble. After the kill, the parent reopens dnc and runs normally. The test should pin down two things. First, the run completes, and on failure the message shows the failure description. Second, the list ends up byte for byte as expected: Ann's 2015551234 is marked DNC and Bob's row stays "new", with CRLF line ends kept.

If the parent's run fails, the fix belongs in the scrub or store code. It likely involves dropping a stale link, or replacing a leftover work database, on start. That still needs a look. The other tests around it cover related leftovers, such as hidden temporaries beside the list. This test guards only the linked-table kill.